A workstation has no lasting identity of its own. The unfinished client sale it leaves in the temporary sales table cannot be traced back to it, so it cannot be offered again at the next start. Each workstation needs a stable identity that survives restarts and differs from every other workstation's.

WorkstationSettings wraps a QSettings and reads per-machine values such as the access code and grid layouts. None of them tells one machine from another. Resuming a package sale needs that, because tmpSales rows carry a pcID and the shell has to find the rows this workstation left unfinished. I am adding identity() to WorkstationSettings. It reads a WorkstationId key. If the key is empty, it makes a UUID without braces, stores it and syncs at once, so a crash cannot lose it before a row is written under it. Deriving the value from the host name could collide and could change when the machine is renamed. A stored random UUID avoids both problems.

The test should pin down four things. The value is not empty. Calling it twice gives the same value. A fresh QSettings on the same ini file reads that value back. A separate ini file gets a different value. The sale-resume code in the shell will use this identity as its pcID.